Playing a damaged WAV file through the ALSA sound output needs defined behaviour. If a file is cut off partway through its sample data, even in the middle of a frame, the complete frames that are present should still be played. If the file has only a truncated header, or a RIFF tag followed by garbage, playback should fail cleanly and send nothing to the device. A broken alarm file should never crash playback or emit noise.

I expect PlayWavFile in AlsaSoundOutput to parse the RIFF header, find the format and data chunks, and write the samples to the device. I need to check how it handles a data chunk whose declared size is larger than the bytes actually in the file, and a file that ends partway through a frame. The likely safe rule is to take the smaller of the declared size and what can really be read, round down to a whole number of frames (channels times bytes per sample), and play that. If the header is incomplete, or no valid fmt and data chunks can be found after the RIFF tag, the call should return false before opening the device, so no output file appears.

I'd rather play the partial audio than reject a truncated file outright. An alarm that sounds part of its clip is more useful than silence, and for streaming data the declared length is only a hint. Chunk walking has to be bounded by the real file size so that random chunk lengths in noisy data cannot cause reads past the end of the buffer.

The test should use the file-device setup. It writes a stereo 16-bit file cut to 44 + 5001×2 bytes, which is 2500 whole frames plus half a frame, and checks that exactly the first 2500×4 data bytes are played. It then checks that a 20-byte header and 4000 pseudo-random bytes after a 12-byte RIFF prefix both return false and leave no played file.